Two places in the measurement upload tests read every bundle the fake collector got, and they each carry their own copy of the same loop. One is the collector's kept() tally. The other is the per-round accounting in accountOf. Each copy filters POST requests to "/a", decodes the batch, checks that it decodes, and pulls out the bundles. If one copy changes and the other does not, the two counts drift apart without anyone noticing. I want one shared way for the tests to get every received bundle, in order and with repeats kept. Both counts should keep exactly their present meaning.

At present Collector::kept() walks server.requests() and skips anything that is not a POST to "/a". For each request left, it decodes the body with QZMPBMeasurementBatch::initWithBuffer and raises EXPECT_TRUE when decoding fails. For each bundle in kBundles it counts bundlesReceived and then de-duplicates on the pair (app instance id, bundle index). It counts the bundles it keeps, records the ids, and tallies the "flood" events by tag, id, thread and seq. accountOf(Round&) repeats the request-filtering and batch-decoding half of that almost word for word, then calls keep(*bundle) on each bundle and counts account.bundlesReceived. The two copies only agree because someone typed them the same way.

I plan to split off the half that is shared. Collector gets a const member, bundlesReceived(), that returns a std::vector of shared_ptr<QZMPBMeasurementBundle>. It holds every bundle from every matching request, in arrival order, with repeats included. It keeps the same POST and "/a" filter and the same EXPECT_TRUE on a batch that does not decode, and it skips such a batch just as both loops do now. Because NANOGetArray returns its vector by value, I can move the shared pointers into the result rather than copy them. kept() then loops over bundlesReceived() and keeps its de-dup and event tally as they are. accountOf loops over round.collector->bundlesReceived(), counts, and calls keep.

I considered going one step further and having accountOf build on kept(). That would be wrong. kept() has already de-duplicated and only reports counts, ids and tallies, while accountOf needs every raw bundle so its own keep can do its own bookkeeping. The right seam is the raw bundle list, before any de-duplication. The comment on the new function should say that repeats are included, so that nobody later adds de-dup there and silently breaks bundlesReceived in both places.

There is one behaviour to keep an eye on. The EXPECT_TRUE on a bad body now fires from inside the helper. Each caller invokes the helper once per call, just as it ran its own loop once before, so a bad body is still reported once per call. The failure message stays "the body is no batch". Order is preserved, and that matters because kept() relies on the first copy of a bundle winning in its seen set. Default-constructed empty vectors still stand in for a missing array, so a batch with no bundles adds nothing.

Nothing outside these two functions needs to change, as far as I can tell. It would still be worth searching for a third hand-written copy of the same decode loop elsewhere in this test file and pointing it at the helper as well. Separately, the lock-step fork test is getting readable step names in its failure message. That is an unrelated tidy-up of test output that happens alongside this one.

This is a refactor of test code, so the check is that the existing tests give the same results. The flood tests should still see the same bundlesReceived and bundlesKept numbers and the same event tallies. The round accounting should still count every received bundle, duplicates included. A test that sends the same bundle twice should show kept() counting it once while accountOf's bundlesReceived counts it twice. That pins down why the shared list must keep repeats.